Saving a text file next to its target can destroy a file of the user's. The copies a save makes beside the target have predictable names, such as the target's name plus the process id and .tmp or .bak. A save can overwrite or remove a file that happens to carry such a name, or that an earlier version left behind. A save should only ever create and remove files that it made itself. Every other file in the folder should survive any number of saves, byte for byte, including ones that merely look like a save's copies.

Today the write path makes its temporary file, and on Windows its backup, under names built from the target and the process id, such as t.dat.<pid>.tmp and t.dat.<pid>.bak. A name built that way is known in advance and is the same every time the process saves. If a file of that name already stands, the save either takes it over or removes it as its own leftover. The user may never have meant that file to be touched. Wine makes this worse, because it tends to hand out the same small process ids, such as 32, so collisions there are not hypothetical.

I want each copy to get a name of the form T.~XXXXXXXX.tmp (.bak on Windows), with a random eight-digit part. The copy is created as a new file, so an existing name is refused rather than opened. When the name is taken, the save draws another name. Cleanup then touches only the names this save actually created. I choose create-new plus retry rather than checking whether the name exists first and then opening it, because the check leaves a window in which another file can appear. A random part alone, without the refusal, would still overwrite on the rare collision.

Testing this needs control over the random part, so the platform file calls get a random source that a test can replace. In this file I add a small counter, NamesInOrder, that returns 1, 2, 3 and so on. I install it on FileCalls().random for one save and afterwards restore it from a default-constructed TFileCalls. The Windows-specific tests get the same kind of counter in their own setup, so their expectations about copy names stay deterministic.

The new test seeds the folder with files that a careless save would harm. It includes t.dat.~00000001.tmp, the first name the counter yields, and t.dat.~00000003.bak, the third, which is where a backup's name lands on Windows. It also includes the old-style pid names, t.dat.32.bak, and a lookalike with a different random part. When the real pid is 32 under Wine, two entries coincide, so I sort the list and drop duplicates. The test saves once with the counter and checks that more than one name was drawn, which proves a taken name was skipped. It saves again with the system's randomness. Then it checks that the target reads "new\r\n", that the folder holds exactly the seeded files plus t.dat with no copy left over, and that every seeded file still has its own bytes. The pid comes from GetCurrentProcessId or getpid, so this file needs the Win32 headers or unistd.h.

Reading is also changing: on Windows a read that another program's hold refuses will now wait and retry, as the steps of a write already do. That makes FileOpenForWritingElsewhereIsRefused wrong as written. A file held open for writing elsewhere is waited on rather than refused at once, and with a real clock the test would stall for the whole patience period. I remove it here. Hold behaviour belongs in the Windows-specific tests, where the clock and sleep are scripted and a hold can be opened for writing, for reading, or with locked bytes.

Elsewhere, the code that recovers an interrupted save probably has to look for the new copy name pattern instead of the pid pattern, and that still needs a look. It must not treat the user's lookalikes as its own either. The Windows tests that refuse creation of the .tmp or .bak copy should still see the save fail cleanly and leave nothing behind.